When a video cue is taken to program with GO, the program output shows nothing, or keeps showing the previous picture, until the program player has opened the file and decoded its first frame. The preview has usually already decoded that exact frame at the cue's in point, so the wait is avoidable and looks like lag on air. GO should put the cue's first frame on program at once whenever the preview already holds it. This should also hold when auto-follow reloads the preview in the same turn. A load that yields no picture must not leave a cut waiting forever.

Today loadProgramCue builds a fresh player for a non-static cue and calls prepare with the cue's url, sequence descriptor and in point. The program slot then gets nothing until that player's own decoder opens the file and hands on a first frame. attachProgramPlayer only wires the frame callback that forwards later samples to submitProgramFrame. Anything the player already holds at attach time never reaches the renderer. Meanwhile the preview player has often decoded exactly the frame the program player will show first.

The player side is gaining frameStandingAt, which returns the current frame only when it is the one a load or seek of that url gave for that time, with nothing pending. It is also gaining showPrerolledFrame, which puts such a frame on show while a file load is still in progress. On the engine side I add prerolledFrame(cue). It skips image sequences, because their prepare already shows the first frame. It asks the live preview player first. I call it before making the program player, then pass the result to showPrerolledFrame after prepare. Then attachProgramPlayer can submit currentVideoFrame straight to the target slot with the slot's generation, so the picture is in place before the switch.

Auto-follow complicates this. It reselects its target, which reloads the preview and tears down the player that held the frame, and it takes the cue in the same main-thread turn. So notePreviewPicture keeps the preview's in-point frame, along with the url and in point it belongs to, in a shared pointer. It must be called before the preview player goes away, and the preview teardown path still needs a look so that it does. To avoid holding a frame-sized buffer for a GO that may never come, I queue a release on this object. The queued lambda holds only a weak pointer and clears notedPreviewPicture_ only if it still points at that same note, so a newer note made in a later turn survives. prerolledFrame falls back to the note only when both url and inPoint match the cue exactly. This also means the preview needs to remember its cue in previewCue_, which has to be set wherever the preview loads.

Now suppose the renderer holds the old picture during a cut until the new one arrives. A file that cannot be opened, or has no video, would then leave that hold in place indefinitely. The player now emits didFinishLoading with hasPicture. I connect to it in attachProgramPlayer and call releaseHeldPicture on the target when there is no picture. The slot generation is checked so that a stale player cannot release a newer load's hold, and a QPointer guards the engine's lifetime. Separately, the player now claims the item's end when the decoder is missing, so a failed open stops without emitting didPlayToEndTime.

I considered simply having the program player reuse the preview's decoder. That would tie two players' clocks and lifetimes together. Copying one already-decoded sample is much narrower, and the program player's own first frame simply replaces it.

Tests should pin down several cases. A cue whose url and in point match the preview's shows the preview frame on program before the program load finishes. A mismatched in point, or a pending seek on the preview, gives no preroll. An image sequence gets none. A noted frame survives a same-turn preview reload and is gone after the event loop turns. A failed open releases the held picture, but a stale generation does not.